On the golf page of the reservation entry, clicking into the applicant field (wedAcceptNameG) fills it with the player's name. That name should stand selected, so that typing the applicant's name replaces it. Typing after a real mouse click may instead end up mixed with the prefilled name, so the wrong applicant is saved. The hotel page's applicant field (wedAcceptName), which takes the guest's name, needs the same behaviour. This matters because clerks click into the field and type straight away. A saved booking should record the player and applicant names each as entered.

The applicant field copies the player's name when it gains focus, and probably selects it as it does so. A mouse click, though, delivers the focus-in first and the press and release after it. The press most likely places the cursor and drops the selection. Keyboard tabbing into the field would not show this. Only a real click followed by typing does, which is why I want the test to drive real mouse and key events rather than calling setText on the applicant. I need to look at the entry's focus handling and make the selection survive the click, perhaps by selecting once the mouse press has been handled. The alternative is to stop prefilling, but clerks rely on the copy when the applicant is the player, so I keep it.

There is an edge case in activation. After F4 on wmeComeDate, the check's progress window takes the activation. Focus events into a window that is not active behave differently, so the test first makes the screen active again and asserts that it worked. Otherwise the click would not behave as it does for a clerk. The player's name must also be set after the player field has the focus, so the copy sees a real name. The applicant must start empty, or nothing would be copied.

The test should pin down that the applicant's text after click-and-type is exactly the typed name. It should then fill the two phone fields, answer the confirmation, and save with F2. The saved row in CA020MS should read GUEST_NAME and ACCEPT_NAME as 황해솔 and 나누리. The hotel test needs the same steps up to the click-and-type check against wedGuestName and wedAcceptName. That one clears the applicant first, since the stay it enters may already fill that field. Both tests share the click-and-type and activation helpers from a small typing header.